The scene section's end-to-end test drives the real player through a written scene. It covers camera cuts, shader lists, dummies, the transparent pass, camera roll and lights, but it never exercises texture-mode shaders. That leaves two behaviours untested. One is that a material's texture map is found beside the scene file even when the name stored in the .3ds differs in letter case from the file on disk. The other is that a face whose material has no map is drawn in the pass's colour. The test should pin both down, so that a regression in map lookup or in the no-map fallback fails visibly.

The written scene built by writeCutScene holds walls for the shader checks: red and green ones, a dummy, Glass for the blended pass, and Lit for flat lighting. kCutShaders gives each node a mode. None of them uses texture mode. The material helper in the scene-writing header only sets colours and transparency, so a written material cannot refer to a map at all. Without that, I cannot build a textured face from the test side. So the helper first needs an optional map name. It defaults to empty so that existing callers stay unchanged, and it is copied into texture1_map.name with strncpy bounded one short of the field size.

With that in place, I add a material "Checked" whose map is written as "CHECK.TGA". I also write the file itself as lowercase check.tga in the demo directory, a solid magenta 8x8 image. That mismatch is deliberate. On a case-sensitive filesystem the player has to match the name ignoring case to find the map, and this is the behaviour I want pinned. The wall "Tex" uses Checked. A second wall, "Plain", has no material argument. I assume it then gets no material and no map, but I should confirm what the wall helper does when none is given. Both walls get object nodes with the next free ids, 18 and 19. Both get shader entries in texture mode. Tex uses white colour, so the texel should pass through unmodulated. Plain uses orange (1, 0.5, 0), so the no-map fallback is distinguishable from white, from magenta and from the red and green walls.

A solid texture rather than a pattern keeps the probe independent of UV mapping and filtering. Magenta is a colour no other wall produces, so the pixel can't be satisfied by accident. The walls sit at x 25..40 and −40..−25, away from Lit's −10..10, so they shouldn't overlap the existing probes. The sample points need to land on them in the B camera frame. I pick 254,48 and 66,48 and should check them against the rendered image.

The checks go in checkShadersFollowTheHierarchyAndPasses, next to the Lit probe. They use e2e_rgbNear with a tolerance of 3. Magenta (255,0,255) at the textured wall shows that the map was loaded through the case-insensitive lookup. Orange (255,128,0) at the plain wall shows the shader colour is used when no map exists. The header comment gains "texture maps" in its list of what the written scene shows.